The import test that brings in many files checks only the sequence of progress-bar positions. It never checks that the bar is actually drawn while the import holds the event loop, or that it is not repainted far more often than its position changes. The test should pin both down, so that a frozen or over-painting bar fails it.

Today ManyFilesRepaintOnlyWhenThePositionChanges uses ProgressWatch to record each value the bar takes, and checks that there are 100 positions running 0 to 99. A bar can move through every value and still never reach the screen, because the import keeps the event loop busy. The test's name promises something about repainting, so I will count paints. ProgressWatch already filters every event for polish, so it can also count QEvent::Paint on any QProgressBar in a new public counter next to positions. I will then expect at least 100 paints and at most 110, which leaves a little room for the paints that come with first showing the bar.

Paint events only reach a widget that is on screen. In the fixture's SetUp, I will wait until the main frame's windowHandle() exists and isExposed(), using AppHarness::waitFor. Without that wait, a headless or slow start would give zero paints and the test would fail for reasons that have nothing to do with the import.